When a crew uses DIRECT TO on a typed position west of FF09L, selects the ILS 09L on ARRIVAL, and then DELs the route discontinuity between that position and FF09L, nothing checks that LNAV actually flies the joined route. The approach should be flown on from the position, through FF09L, and onto the final course. It should stay on the path the map draws, and it should be lined up with the runway by 1,000 ft. This matters because crews close a break onto the final this way. The coded turns at both fixes vary, and some of those combinations may not be flown correctly today.

This test file already covers DIRECT TO FF09L from several starting points, with FinalFixDirectToFlight and FinalFixDirectToStart. Those cases put the aircraft at a bearing and distance from the final fix with some heading. None of them covers a crew joining the approach by closing a break. I want a parameterised case for that. A fix sits at some bearing and distance from FF09L. The aircraft starts 8 nm from that fix and heads straight for it. The crew selects the ILS, DIRs to the typed position, and DELs the break that follows.

The helper deleteBreakAhead lives in another test fixture. It opens FPL, scans up to four pages for a row beginning with "?????", and DELs that line. I'll move it up into the shared CDU flight base so this test can call it too. The new test also needs normalize360 to turn the bearing back into a heading, and typedPosition for the fix. So I'll include platform/Angles.h and support/TypedRoute.h.

To reuse startBeside, I'll convert the start into a FinalFixDirectToStart. That means working out the start point from the fix with GcNav::destination. Then I take courseBetween and distanceBetween from FF09L to that point, and set the heading to the bearing from the fix plus 180. After DIR, the active fix ident should start with "*LL", which is how a typed lat/long shows. After the DEL, the leg idents must have FF09L directly after that fix. If the break isn't closed, there's no point flying it, so both checks are ASSERTs.

The flight loop runs for up to 900 seconds. It stops when RW09L is active, the aircraft is west of the threshold longitude, and it is within 0.64 nm of the threshold. Along the way it holds approach speed. The first time the aircraft is inside kThousandFeetBeforeThresholdNm with RW09L active, it records offFinalCourse. The expectations are: the threshold was reached, a value was recorded, it is at most 0.3 nm, and the monitor's worst path distance is at most 0.5 nm. A printf line logs each case for tuning.

The parameters are chosen to cover the turn geometry. In NorthWest, 300° at 10 nm with the start at 330°, it turns 30 left at both fixes. In SouthWest it turns 30 right at both. In West it turns 30 right then goes straight on. In FarNorthWest, 310° at 9 nm with the start due north, it turns 50 then 40 left. What I suspect breaks is this. After the DEL, the active leg's path may open with an arc, or the aircraft's track may sit more than the law's intercept off the path's course. The current offPathJoin only looks at straightUnderAircraft, so on an arc it gives up. Nothing in takeUp catches an aircraft that is off course beyond the law once the join is gone.

The LNAV side therefore probably needs an off-course measure that handles arcs too. It would take the tangent from the arc centre, plus or minus 90 depending on the turn direction. It also needs a rejoin in takeUp when there is no join and the aircraft is beyond kLawIntercept. The turn-angle tests also shift. Within the flight director's 45°, a coded turn now counts as flown, so some TurnCase expectations change sign. The NavBack cases gain a shorter leg length and a turn angle at the fix, to exercise captures on turn arcs and captures too close to the fix. I'll check that those still pass alongside this suite.